The test HTTPS server wrapper around the openssl command-line tool has a weak lifetime. Copying it by accident could kill or wait on the same child process twice. The server's output also has no owner, so it can leak or clutter test runs. The wrapper should clearly own and clean up both the process and its output.

TlsTestServer holds a child pid_ and a port_, and the destructor is presumably where the openssl child is stopped and reaped. As it stands the class is implicitly copyable. A copy would share pid_, and both destructors would try to tear down the same process, so I am deleting the copy constructor and copy assignment. I am not adding moves because nothing probably needs to transfer a server. The tool's output currently has nowhere owned to go. I want the object to hold a std::FILE* output_, with <cstdio> included, probably as the stream the constructor reads or redirects the child's output through, for example to find the ready line or the port.

In the implementation, the constructor has to open output_ and the destructor has to close it after stopping the child. Failure paths must leave pid_ at -1 and output_ null or closed so that available() stays false and nothing leaks. I still need to check how the constructor actually launches openssl. A test should start the server, confirm available() and the address, destroy it, and confirm no stray process or open stream is left behind.